The Events.dat section names ("Dates", "Notice", "Events", "Pending", "Check", "Version" and the settings sections) are typed out as string literals wherever the file is read or written. The pending flag's "Y" and "N" are scattered the same way. The calendar's event-day marking also walks the stored rows with its own copy of the row-reading loop. A misspelling or a change in one place would quietly split the readers from the writer. I want each name and flag text defined once, and every reader to read rows the same way. The file format on disk must not change.

Today the events file code spells every section by hand. LoadEventsFile checks "Version" against a file-local kVersion of "v3", reads the row count from "Check", then calls readRows with a pending default of "N". ConvertOldEventsFile reads the keys of "Check" and calls readRows with "Y". SaveEventsFile erases five sections by literal name and writes each row field and each setting under literal names again. MarkEventDays in the calendar code repeats the pattern: it reads "Check", calls rowKeys over "Dates" and "Events", and reads those two sections per key. BuildReminders and ReminderCycle::pendingCheck compare against "Y" and "N" directly. Nothing ties these spellings together. A typo in one reader would simply return defaults, with no error.

I plan to put the section names in one small namespace in the events file header, next to rowKeys, because that is where the file's layout is already described. The two pending texts belong with EventRow. A small isPending accessor there lets pendingCheck ask the row instead of comparing strings. The namespace's kVersion would collide in reading with the file-local version constant, so I rename the local one to kFormatVersion, which also says what it holds. Key names inside sections, such as "AttentionSound" or "CheckInterval", stay as they are. They appear once each for reading and once for writing, and the task is about the sections.

For the duplicated loop, I lift the body of readRows into a free function. It takes the ini, the count, the sections whose keys decide which numbers exist, and the pending default, and returns the rows. readRows then just resets the list with it. MarkEventDays uses the same function with only Dates and Events as the deciding sections, so numbers with neither a date nor a description still place nothing. The alternative would be to have the calendar build an EventsFile and load through it. But that needs an EventList and Settings to fill, and it would run the version check and conversion path. The calendar only wants rows from an already-loaded ini, so a free function fits better.

The edge cases mostly come down to keeping reads identical. The defaults stay "" for dates and events, "0" for notice, and the caller's pending default, so a missing field reads as it did. In the calendar the Notice and Pending fields are now read but ignored, and its pending default is irrelevant. Its count is an int from parseIntegerText, which widens to long long. The constants' values must equal the old literals exactly, or existing files would stop loading and the version check would send every v3 file through conversion.

The other places still need updating too. BuildReminders sets and compares pending flags. SaveEventsFile fills an empty flag with "N". pendingCheck looks for "Y". All of them switch to the shared texts. Anything else in the project that names these sections probably needs a look as well.

Tests should pin the behaviour that must not move. A v3 file written by SaveEventsFile should load back to the same rows and settings. An old-format file should convert with rows pending by default. A file with gaps in its numbering should yield rows only for numbers some section holds, for both the loader and the calendar. The raw stored flags should read "Y" or "N" under the "Pending" section.